The test harness that drives the unit simulator can only end it through stop(), which escalates to a hard kill. There is no way to deliver a Ctrl+C-style interrupt. Without one, nothing can check that the simulator cleans up its device link under a graceful interrupt, so a stale link can go unnoticed.

Today SimulatedUnit wraps a QProcess. Its stop() escalates from SIGTERM, through a bounded wait, to process.kill(), then waits for exit. QProcess offers terminate() and kill() but has no portable way to send SIGINT, and SIGINT is the path a user takes with Ctrl+C. The simulator probably removes its sim-* symlink on that path. To exercise it, I'll add an interrupt() that calls ::kill on the processId() with SIGINT. It needs csignal and sys/types.h, guarded by Q_OS_UNIX. It returns false when the process isn't Running, and false on other platforms. It does not wait; the caller pairs it with the existing waitForExit().

The header gets a declaration and a short comment. The test starts the unit and finds the link in simlinks::linkFolder() whose symLinkTarget() matches devicePath(). It then sends the interrupt, expects the unit to exit within 3000 ms, and checks that the link no longer exists. I'll also check that scanPorts still lists a device while a port holds it open.